The general-case statevector gate kernel, which handles gates on any set of target qubits, runs only as portable scalar code. The single-target and adjacent two-target kernels are getting vectorised paths for CPUs that support AVX2, so the general kernel would remain the slow outlier. On machines with AVX2 it should use a faster vector path when the problem shape allows it. It must still produce exactly the same amplitudes as before, including the signed-permutation shortcut, and fall back to the existing behaviour on other hardware or unsupported shapes.

Today apply_gate_general computes the group offsets from the targets. It checks once with signed_permutation whether the gate is a signed permutation, filling perm and sign. It then walks every group base with for_each_group_base. For each base it gathers the amplitudes into ar and ai and either scatters them with signs or does the full complex matrix product. All of that lives in a single function, so no alternative implementation can share the setup.

I follow the same split I'm making in the 1q and 2q-adjacent kernels. The existing loop becomes apply_gate_general_scalar, which takes precomputed offsets plus perm and sign pointers. A null perm means there is no permutation. The scalar loop itself stays as it is; only its permutation test changes to check the pointer instead of a local bool. The public apply_gate_general keeps its signature. It does the offset and permutation analysis once and dispatches to apply_gate_general_avx2 when cpu_has_avx2() and gate_general_fits_avx2(num_qubits, targets.size()) both hold, otherwise to the scalar version. Doing the analysis in the dispatcher avoids duplicating signed_permutation in both backends. The vectors that back the pointers outlive the call. The mask is still derived inside the kernel from the last offset. Declarations for the split functions belong in gate_kernels.hpp alongside the others, and the AVX2 body needs its own translation unit, probably compiled with the right target flags. The AVX2 kernel may use the new RunPrefetch helper, which only changes load timing.

Tests should compare scalar and AVX2 outputs bit for bit across random dense gates and signed permutations. They should cover several target counts and orderings, and include sizes on both sides of the fits predicate. Because the permutation path is exact, a test should also confirm that it gives identical results on both backends.